When Simulation mode is forced, after an unclean exit or by the boot recovery, and config.json cannot be saved (for example a read-only file), the forced mode is silently lost and the next start runs as configured. The owed Simulation should survive on disk, be forced again and explained at every start until config.json saves. The safe-stock one-shot should warn about it instead of printing plain success.

Today the watchdog disk image carries offsets, floors, fault counts, locks, reasons, the lock note and a time stamp, but nothing about config.json. When the startup forces Simulation and the config save fails, the only record of that decision is in memory. Once the file is marked clean, the next start sees nothing wrong and skips the forcing. I want a bool on WatchdogDiskState, mirrored by a simulation_owed field on DaemonState, that is written only when set. That way existing files read and look the same, and an older copy that does not know the key just skips it. I keep it in the watchdog file rather than a separate marker because that file is already saved at the same moment. It must stay out of the fields mark_clean resets, so I should double-check mark_clean and update its comment, which also leaves out the notes.

The settlement needs to return the failure as a warning so run_safe_stock can join it to the restore warning with " | ", and the startup needs to log why it forces Simulation again. Tests should cover a crash during a probe and the hardware's boot recovery. Each should check that Simulation is forced, that the saved file has the flag set, and that the exact warning text appears. They should also check that a later run, once config.json saves, clears the flag without counting the fault twice.